When `create --force` writes a new vault over an existing one and the device does not confirm the rename into place, the CLI should not look like an ordinary I/O failure. Today that case is not handled like the other unconfirmed changes, and the new vault's PUK code, which is shown only at creation, may never reach the user. The command should instead say that the creation is not confirmed on disk and that the path holds either the whole new vault or the old one. It should explain when the PUK code applies, print that code exactly as a successful `create` does, and exit with the I/O status.

The CLI test for unconfirmed changes goes through every changing command. For each one it arms a fault hook so that every Sync fails with EIO once the change has been committed. The hook defines "committed" by counting Unlink calls on the vault's journal path, as `JournalPath("v.vlt")` gives it. That works for edits that go through the journal. A `create` is different: it writes a fresh file and renames it onto `v.vlt`, with no journal to delete. So the counter never moves, and the case I need cannot be set up at all.

I'll widen the hook so it also counts a Rename whose path is the vault name. Because the run happens inside `dir_`, I compare against the relative "v.vlt", the same way the store names it. The counter becomes "done" instead of "deleted". One thing still needs a look: whether any of the existing commands rename something onto `v.vlt` before their journal unlink. If one does, its count would shift and the failure would land on an earlier change. One of the other test files sets up the same counting, so I'm probably matching how the store behaves.

The new case runs `create --force --password-stdin v.vlt` with no damage setup. The new password is the input and change is 1, so the first rename is the one left unconfirmed. I expect the store's own text, "a new vault was written and renamed into place, but the device did not confirm the rename", and the line saying `v.vlt` is either the new vault or as it was before. After that comes a note on the PUK code. I'll word it to match what the UI flow and document tests expect: the code applies if the new vault is there (it opens with the new password), and it is shown only this once. It gets its own constant beside `kNewPukNote`.

Several shared assertions belong to the journal path only: "a change was written", the journal file name, "the vault is closed", and "whole, either as before the change or as after it". A new `creation` flag on `UnconfirmedCase` turns those off. "not confirmed on disk" stays common to both paths. The "said only once" check currently keys on "a change was written", which a creation never prints. I'll key it on "not confirmed on disk" instead, since every case should say that exactly once. I'll also check that "Input/output error" never appears. The raw error text should not leak in next to the explanation, and this probably guards against the CLI falling back to the system error for the creation path.

With `newPuk` set, stdout must equal `PukMessage(kNewPassword)` and nothing else. The follow-up checks already in the loop then do the real work. The vault opens again, and the listing does not say "(the vault does not open)". In this hook the rename itself succeeds and only the flushes fail, so `list` with the new password opens it, and the printed code must unblock it. That proves the code shown matches the vault that actually stands.

Beyond this test, the CLI's create command has to change too. It probably needs to detect the store's unconfirmed state, print the store's message and the note on stderr, print the PUK code on stdout, and return `kExitIo`. The store has to produce the creation-specific message and mark the change unconfirmed; the crash test expects both. The access flow and the wx document path get the same treatment, so I'll keep the note wording identical across all of them.